The menu rule table and the menu checkmark code identify commands by bare numbers. There is a hard-coded count of 36 rules, a comment naming the range 32770–32805, an arithmetic base of 32770, and local constants for the Sound and Save items. Nothing ties these numbers to the shared command identifiers the rest of the program uses. If a command is renumbered or the menu range grows, this code drifts silently. The menu rules should follow the project's named command IDs so there is a single source of truth.

Today `ResetMenuState` builds each rule's command as 32770 plus its index, over `MENU_RULE_COUNT = 36` entries. `UpdateMenuState` checks and unchecks two items through private constants: `COMMAND_SOUND` (32789) and `COMMAND_SAVE` (32773). The `REQUIRED_MASKS` table is ordered by command, and its comment names the numeric range. All of these duplicate knowledge that already lives in the shared ids header. Tests and other code already name commands such as `IDM_DAQ_SETTINGS` and `IDM_VIEW_AUDIO_INPUT`.

I'll include that header and derive the rule count as `IDM_LAST - IDM_FIRST + 1`. Each rule's command becomes `IDM_FIRST + i`, and the checkmarks use `IDM_SOUND` and `IDM_SAVE` directly. I prefer this to keeping a local table of named constants, because a local copy would just be another place to forget to update. Deriving the count does not make the `REQUIRED_MASKS` initializer length a compile-time check: if the range grows past the listed masks, the missing entries silently default to zero. I still need to keep the table's order matched to the header. The header probably defines IDs beyond `IDM_LAST`, such as `IDM_WRITE_DATA_FILE` and `IDM_OPEN_NAMED_FILE`. Those are not menu rules and must stay outside the counted range. So `IDM_LAST` must be the About command, and that needs a look in the header.

The companion tests should swap raw numbers and raw run-state hex for names. The menu-state tests should use an `IDLE` composed from RS flags. The rule must still enable the same items for the same states, and `menuChecked[IDM_SOUND]` must track `RS_SOUND_ON`. Dialog control numbers like 1006 and 1041 get the same treatment elsewhere.